When a patient's full record is exported to PDF, some values come out cut short. A referral such as "NEUROPEDIATRIA - HOSPITAL DAS CLÍNICAS" or a guidance type such as "Escola: coordenação pedagógica e família" is wider than its column, and the record clips it at the column edge, the same way the one-line list reports do. The record is meant to hold every value of the patient's file, so nothing may be lost. Long referrals and guidance types should print in full, in a smaller font if they must, and the test should check this.

Today RecordExport builds each part of the record from the same report definitions the list reports use. For most parts it calls build, and for the history it calls buildRepHistorico. The one-line text boxes in those definitions cut their text at the column's edge. That is fine for a list, but the record promises every value. The referral box frxIndicacaoINDICACAO and the guidance type box frxOrientacoesDESCRICAO are the ones that hold free text long enough to overflow.

I don't want to change the shared definitions, because the list reports should keep their tidy one-line columns. So after a definition is built for the record, I find the box by name. I widen it where there is room: nothing stands to the right of the referral, so it can take 140, and the guidance type gets 50. Then I switch its flow to fit, with a smallest point size, so that the text shrinks to fit. Below that size the row grows and the text wraps instead of being cut. The helper goes only on the Indicacoes and Orientacoes parts. I still need to check that findText returns a box for these names in both the built and historic paths. I should also check that widening the guidance type box doesn't overlap a neighbouring column in that definition.

The test fixture should store a long referral in capitals and a long guidance type in mixed case, both with accents. It should then assert that both full strings appear in the PDF text and the JSON, alongside the other printed values. The short values they replace would hide exactly this failure, because they fit their columns anyway.